The language-table query that CTranslater builds inside StartupDB is an inline string. Tests can only compare it to a hand-copied literal, and they cannot run it against the real SQLite and PostgreSQL demo catalogues. The wanted outcome is that tests can run the program's exact text and confirm it finds the rows.

Right now StartupDB first checks the language code with PlainCode. If that passes, it concatenates "SELECT * FROM tblLang" + language + " ORDER BY ID" inline and hands it to db.OpenRecordset. The unit test repeats that literal to check FakeDb's lastSql, so the statement exists in two places that could drift apart. The catalogue test that runs every statement on SQLite and PostgreSQL also cannot reach it. The other consumers are probably moving their SQL into named functions for the same reason. I'll add a public static CTranslater::TableQuery(language) that returns the same text and have StartupDB call it. I'm making it static and not a member-dependent helper because it needs no translator state and tests can call it without starting one.

The PlainCode check still runs before the query is built, so a code like "DE x; DROP" still yields no SQL. TableQuery itself does no validation, so callers outside StartupDB must check the code first. The unit test should compare lastSql with TableQuery("DE"). The catalogue test should run TableQuery on both backends and find rows.